The sync engine is tied to the folder watcher itself. It holds a possibly-absent watcher and asks it both to hide our own writes and to say which files the user just deleted. Without a watcher it quietly loses both. It also still carries peer-notification duties, a peer name argument, and Sent and Deleted counts that are always zero. The engine should only pull from a peer and apply a peer's deletes, and it should always work from state it owns and shares with whatever watcher runs. The tests must follow, and should also check that cancelling mid-download stops further fetches.

Today each test that needs the watcher builds a TFileWatcher on the local folder and assigns it to Engine.Watcher. It then waits on watcher->LastDeleteUtc to learn that a delete has been seen. On the engine side, ShouldFetch treats a missing watcher as "no recent delete". Fetch only suppresses its own writes when a watcher is set. So the engine's correctness depends on whether someone remembered to attach one. The stats struct keeps Sent and Deleted fields whose own comments say they stay 0, and the first test asserts exactly that. SyncWithPeer takes a peer name that the tests always pass as "peer".

The root of it is that the engine reaches into the watcher for two pieces of state that are really shared data: the paths whose notifications must be dropped, and the user's deletes of the last minute. I am moving both into objects the engine makes in its constructor and never leaves null, Suppressions and RecentDeletes. The watcher is then handed the same two objects. The engine no longer needs to know a watcher exists, and the engine comment can say everything it refers to is shared and non-null. I prefer this to keeping a nullable watcher pointer with guards. A fresh copy of the engine made for each sync thread then carries the same shared state, and there is no branch where suppression silently does nothing. The peer notices leave the engine too; they probably belong with whatever coordinates local changes.

In the test fixture I add a Watch() helper that builds the watcher with Engine.Suppressions and Engine.RecentDeletes, so no test can forget the wiring. I also add DeleteRemembered(path), which asks RecentDeletes->LastDelete with the current tick count and checks for a positive result. The recent-delete and deleted-while-on-its-way tests switch to these helpers. The own-writes test creates its watcher through Watch() and drops the Engine.Watcher assignment. SyncNow and the overlapping-syncs test lose the peer-name argument. The Sent and Deleted assertions go, and the unreachable test sums only Received and NotReceived. FileList.h moves up into the sorted include block beside the new RecentDeletes.h.

Both NotifyPeers tests have to go with the functions they exercise. Their concerns still need coverage wherever notification now lives: a silent peer must not hold up the others, and each peer must get exactly one notice. I still need to check that the coordinator's tests take those over.

The cancellation path deserves a test of its own, because the overlapping-syncs and progress tests never exercise it. I put 24 files of 1 MiB on the remote so that progress callbacks fire. The OnProgress callback sets Engine.Cancel. Several receivers run at once, so a few downloads may already be under way when the flag flips. The bound is therefore that no more than Receivers regular files end up in the local folder, and that Received is no more than Receivers. I count what is on disk, not only the stats, so a file that lands without being counted is still caught. The failure message prints the received count to make a miss readable.

One edge case is that the engine is copied by value into each overlapping sync. Because Suppressions and RecentDeletes are shared pointers, every copy writes into the same lists as the watcher, which is what the own-writes test relies on. The delete helper reads the remembered time at the current tick. The waits therefore have to happen soon after the delete, well inside the one-minute memory.